When a movie plays in a rectangle slightly smaller than its own size, for example one pixel less at a screen edge, the player rescales every frame. That costs far more than everything else the show does. Frames should keep their natural size and just be cut to the play area.

Today PlayMovie computes moviePlayRect_ through MoviePlayRect and passes it to the device via SetDestination. ShowMovieFrame then StretchDraws movieFrame_ into that rectangle, so any shrink, even a single pixel, means scaling every frame. ComposeFrame and DrawShownFrame redraw the last frame by calling movieFrame_.Draw at the rect's corner when MovieLive() is true. That draws the whole frame and ignores the play rect's size, so a full-size frame would spill past it.

I'll stop setting the destination, so frames arrive at MovieRect's size. I'll add a single DrawLiveMovie helper that draws the part of the frame that fits. That part is the intersection of a rectangle at the origin with the play rect's width and height and the frame's own bounds. It is drawn with DrawPart at the rect's top-left and skipped if empty. All three call sites use the helper.

In ShowMovieFrame, movieFrameShown_ must be set before the call, because MovieLive checks it. CaptureLastMovieFrame still sets its own destination, and only its comment changes. A test should pin down that a frame larger than the play rect is cropped, never scaled, and never drawn outside the rect.